When a print class is given a halftone override, the model file writer rewrites the halftone value in the multi-key tables keyed on printer resolution and bits per colour. Today it only recognises tables with exactly one layout: those three keys in one order, and exactly two values, with the dot-bits value first and the halftone second. Any other layout of such a table is skipped, so its rows for the class keep the old type and the file disagrees with the catalog. Every table with those three keys and a halftone value should be rewritten, whatever the column order or number of values.

`PatchMultiKey` reads the table header: two unread words, then the row, key and value counts, then the key and value type words, then the rows. It gives up unless there are exactly 3 keys and 2 values, and unless the type words are exactly `kKeyPrtResX`, `kKeyPrtResY`, `kKeyTypeBitPerColor`, `kValueDotBits`, `kValueHalftone` in that order. It then matches each row on fixed offsets 0, 1 and 2 and writes the new type at offset 4. A table that holds the same data with its columns in another order, or with more or fewer value columns, returns 0 and is left untouched. That is how rows for the class keep the old halftone.

The fix is to stop treating the header as a fixed pattern and read it instead. I relax the count test to at least one key, one value and one row, and compute the width before the head so that the size check covers any shape. A small lookup finds each wanted type's column: it searches the key types for the two resolution keys and bits per colour, and the value types for the halftone. Row matching and the write then use those columns. The dot-bits value is no longer required, so `kValueDotBits` becomes unused and goes. I still insist on exactly three keys. If a table had a fourth key, say the medium, then matching on only three would rewrite rows that belong to other values of that key. Leaving such a table alone is the conservative choice until it is understood. If a type word appears twice, the lookup takes the first one, which is acceptable for tables that should not repeat a column.

The edge cases still hold. Odd sizes or fewer than 10 bytes return 0 before anything is read. The size check now uses the computed width, so a table whose header counts do not fit its length is rejected. Rows that do not match the class's resolution and bits are left byte for byte.

The header's documentation should say which tables are touched. Elsewhere the ESC/P3 combinations are expected not to agree with a type other than ordered dither, and that is probably independent of this change. Tests should pin down several cases: a table with the halftone as the first value column, one with three value columns, and one with the keys permuted are all patched in the right cell. A four-key table is left unchanged. Non-matching rows keep their values, and the returned count equals the rows changed.